The main view interface addresses labels, pages and buttons by free-form strings. A mistyped widget name compiles fine and fails silently at run time. Instead, each label, page and button the programmer can touch should be a fixed, checked set of identifiers. Widget names should still come from one place so the window and the JSON output stay consistent. The recording test view used by the unit tests has to follow the interface.

The test double RecordingView today overrides LabelChanged, SetActivePage and SetButtonEnabled with std::string parameters. It stores labels, the active page and button states in string-keyed maps, and records calls such as "page X" and "button Y on". The programmer is moving to enumerated slots (LabelSlot, PageSlot, ButtonSlot). Its stored labels become a map keyed by LabelSlot, and the window names its widgets through SlotName. The overrides must take the slot types or they stop overriding. I want the recorded strings to stay exactly as before, so existing assertions on calls, labels and buttons keep working. So I convert each slot back to its widget name with SlotName and keep the maps keyed by std::string. The alternative is to re-key the test maps by slot, but then every expectation would need rewriting and the readable call log would be lost.

In SetButtonEnabled I build the name string once and use it for both the map key and the log entry. SlotName probably returns a string_view, so it needs an explicit std::string. Tests that compare the programmer's labels against JSON output, which uses widget names, now face a slot-keyed map. A small NamedLabels helper turns that into a name-keyed map, so they can compare directly. Tests should confirm that each slot reports the same widget name as before, especially the six info labels on the full and reduced pages.